The branch-management code that loads, checks, saves and deletes branches opens tables and queries and closes them by hand at the end of each step. If anything throws partway through, such as a field lookup, a locate or a post, the dataset stays open, and a table can also be left filtered. Two failures are caught and swallowed without a trace: a password that fails to decrypt on load, and a bad seal or certificate on save. Datasets should close on every exit path, a failed save should always roll back, and each swallowed error should leave a record of its cause.

Right now `Carga` opens `dbsucursales`, locates the branch, reads about a dozen fields and closes the table only on the straight path. A throw from `FieldByName` or from the decryption helper (anything other than `ECryptoError`) skips that close. The `dbdirsuc` part opens through `OpenFilteredIgnoringCase` and then calls `SetFiltered(false)` and `Close()` by hand. `GuardaDireccion` ends the same way. `TieneTipo` copies the count into a local only so it can close the query before it returns. `Elimina` opens and closes each of the three tables in a loop, and a failing `Delete` leaves that table open. The project already writes these guards out by hand elsewhere. The import in the transfer module closes the table in a catch block, and table creation has its own local transaction class.

I'll use the shared guards that the series and transfer code are moving to. An open guard closes its dataset when it leaves scope. A transaction guard rolls back unless `Commit` is called. In `Carga`, `TieneTipo` and `Elimina` I swap each `Open()`/`Close()` pair for an open guard, and `TieneTipo` can then return the expression directly. For `dirsuc` in `Carga` and `GuardaDireccion` I want to drop the hand-written unfilter and close. Before I do, I still need to confirm that the table opened through `OpenFilteredIgnoringCase` really ends up closed and unfiltered when it goes out of scope, whether through the helper, the table's destructor or a guard. If it doesn't, I'll add a guard there as well.

In `Guarda`, the `escribe` lambda starts a transaction, runs `preparaRegistro`, writes and posts the record, closes `sucursales`, writes the address and commits. A catch-all rolls back and rethrows. A transaction guard does the same with less code. Judging by the comment in table creation, it also joins a caller's transaction instead of always starting its own, whereas the current lambda always calls `StartTransaction`. For a call made at top level that should make no difference. I keep the order inside the lambda as it is, including closing `sucursales` before `GuardaDireccion`. The table itself is opened outside the lambda, so I need to check how `Guarda` opens it. That tells me what state it is in when a mid-write failure rolls back, and whether it still gets closed on that path.

For the swallowed errors I add a `WriteCause` call at each catch site, tagged with where it happened. The tags are "TMatrizSucursal.Carga" where decryption fails and the password is cleared, and "TMatrizSucursal.Guarda" where the seal or certificate copy fails. The user still sees the same messages and the same result codes. The cause just gets recorded before it is dropped.

Edge cases: if `Locate` finds nothing, `Carga` has to close the table and still go on to `dirsuc`. If `Elimina` throws on the second table, the first table is already closed and deleted from, and the error still propagates as it did before. The `TableCatalogue.h` include probably serves the new guard code or the table naming. I'll check whether it is really needed or just came along with the other edits.

Tests should check a few things. A `Carga` that throws while reading fields leaves `dbsucursales` closed. A failed decryption empties the password and writes a cause. A failure inside `GuardaDireccion` during `Guarda` leaves neither the branch record nor the address in the database. `TieneTipo` returns the right answer for both types. `Elimina` removes the branch from all three tables and leaves none of them open, even when one delete fails.